A connector that is already placed cannot have one of its ends grabbed and moved to a different snap point. Users should be able to press on an end's handle and drag it onto another snap point, rerouting the path, as a single undoable step labelled as a snap or unsnap.

Right now the L0 connector class knows how to reroute its path between two ends, and it reports itself as attachable and as a connector. It does not override OnEndMouseDown, though, so pressing on an end only gets whatever the base behaviour is. I want it to answer that hook. It needs two helpers. EndHandleAt returns which end's handle, the first point or the last, holds a page point, and -1 when neither does. DragEnd then moves that end to another snap point and calls Reroute. It returns FALSE when nothing changed, so a drag that comes back to the same point probably leaves no undo entry. I'll add SnapUndoId, 27007, for the "<Snap>/<Unsnap>" undo label.

There are edge cases to cover. A press that hits neither handle should fall through. If the connector's first and last points overlap, the lookup needs a fixed order. Dropping the end on free space counts as unsnapping, and the free-end allowance and colour may matter there. The test fixture's Connector and ConnectorPath helpers should pin down that the path changes after the drag and is restored by undo.